Our includes are relative to several different search roots. Bare names like "PaneFixture.h", "uikit/UIWindow.h" and "rootpage/…" only resolve through per-target include directories, so the same header gets spelled differently across targets. Every include should be written as one unambiguous path from the repository root.

This test file pulls in its fixture as a bare "PaneFixture.h", which probably resolves only because the test directory is on the include path. The engine and root-page headers are spelled "engine/…" and "rootpage/…", and the platform headers "preferences/…" and "uikit/…". Elsewhere the same fixture already appears as "settings/engine/PaneFixture.h". So each spelling depends on which include directories a target happens to add, and moving a target or narrowing its include path breaks builds in ways that are hard to trace. I'll rewrite every include as a path from the root: "tests/settings/engine/PaneFixture.h", "settings/engine/…", "settings/rootpage/…", "platform/preferences/…" and "platform/uikit/…".

I'd rather do this than add more include directories, because extra search roots are what let these ambiguous spellings exist. Every other file using these headers needs the same rewrite, and that includes library sources and host code such as the "hosts/settings" and "hosts/springboard" headers. The build configuration probably needs its include path reduced to the root, which still needs a look. The check is that everything compiles and the existing tests pass with only the root on the include path. No behaviour changes.